When a binary number set on a numeric field lies beyond the 64-bit integer range, it is always written as asterisks, even when its digits fit the field. For example, 1e19 has 20 digits and fits a 20-digit field. Such values should be written as their digits. Asterisks should appear only when the digits really exceed the field's width, so that storable values are not lost.

Today the writer treats any value past the 64-bit integer range as over-wide. The test pins this down: 2e19 set on field 4 of record 3 comes back as twenty asterisks. That is the wrong test. A field that shows twenty characters can hold 10000000000000000000, which has 20 digits. The limit that matters is the field's width, not whether the value converts to a 64-bit integer. So I want the over-wide check based on the number of digits the value needs against the field width. Values beyond 64 bits must still be formatted from their floating-point form, not forced through an integer conversion, which would give another number. The existing comment already says a value must never be written as another number. INT64_MIN must keep its exact digits as well.

For the test, record 3 should get 1e19 and read back as its 20 digits. A new record 4 should get 1e20, which has 21 digits, and read back as asterisks. In the replace-with-index-open test, 2e19 would no longer be over-wide, so I raise it to 2e20. That keeps the value over-wide there and keeps the re-read path exercised. The index-open write path probably needs the same width-based check, which I still have to confirm.